The OSD test support, the layout tool and their headers still include the old platform/desktop and platform/gfx headers and spell window rectangles as orv::win::RECT. The simulated platform now sits under sim/ and uses the plain Windows RECT, so this code needs to follow it to keep building.

The OSD test support includes "platform/desktop/compositor.h" and "platform/gfx/png.h". It declares WindowRect and Desk::Display as returning orv::win::RECT and fills that rectangle with GetWindowRect. The simulated desktop and graphics code now sits under sim/ directories. Its interfaces, such as the frame-server header, use the plain Windows RECT from <windows.h>. So the old include paths and the orv::win namespace no longer match what the rest of the code expects. I could keep a local alias for orv::win::RECT, but that would hide the move rather than follow it. Using RECT directly lets GetWindowRect take &r with no conversion.

The same edit has to go into the support header, the OSD window tests that hold Display's result, and the small layout program that prints each kind's rectangle. The window tests also gain the sim z-order include. Behaviour should not change: the placement and picture tests should still pass with the same left and top values.